The VM's error paths and the program's own exit currently reach into the runtime to stop the player. That makes the VM depend on start-up code. Stopping should be something the VM owns, with the runtime only supplying its clean-up. The tests should keep seeing the same exit statuses.

Today the runtime defines PlayerExit, exit_status and stop_player, which does the clean-up (leaving full screen, resetting the keyboard, restoring the start directory, ending the run) before it throws. exer is also defined in the runtime. The VM's e() and fault() include runtime/startup.h and call runtime::stop_player, so the dependency points the wrong way. I want PlayerExit, exit_status, stop_player and exer to live in the vm namespace behind vm/stop.h. The runtime's clean-up then becomes before_stop, and it is reached through a hook that start-up installs. I don't want the VM to call runtime functions directly, because that is the coupling I'm trying to remove. The hook is optional: if it is unset, stop_player still throws. That matters for tests that never run start-up. In those tests the VM is only reset, as in the pathfind allocation test, and it must still throw with no clean-up.

Every catch site then has to name vm::PlayerExit: player_main, the harness's load and run, and this test's EXPECT_THROW. Each of these files also needs the vm/stop.h include. In refuse only the start directory is restored by hand before it throws vm::PlayerExit directly. The tests should still pin down that an allocation failure throws the VM's exit type, that find_status is false afterwards, and that the next call retries and allocates once.